The DingTalk robot code and the signed-request code each carry their own private copy of the same percent-encoding routine for URL query values. The two copies can drift apart, and no test covers them. I want one shared, tested encoder in the text codec next to the URL decoders. Both places should use it, and the encoded output should stay exactly as it is today.

In the DingTalk file, `percent_encoded` keeps the unreserved set (A–Z, a–z, 0–9, `-`, `.`, `_`, `~`) and turns every other byte into `%XX` with upper-case hex. `register_dingtalk_robot` uses it to put the token into `send_url`. The signing file has a matching anonymous-namespace `append_percent_encoded` with an `is_unreserved` helper, and it does the same job. I'll move one implementation into the text codec, which already owns `url_decode` and `url_decode_form`. It gets an appending form for building query strings in place and a `percent_encode` wrapper that returns a string. Then I'll delete both local copies and point the robot URL at `percent_encode`. The signing code probably just picks up the shared `append_percent_encoded` by name, but I need to check that its header is included there. I'll also widen the header section title to cover encoding.

The test should cover the empty input, the full unreserved set passing through unchanged, and the reserved characters `&`, `=`, `?`, `/`, `#`, `+`, `%` and space. It should also cover CR, LF and NUL, multibyte UTF-8, and 0xFF, so the high nibble is exercised. Decoding each result with `url_decode_form` should give the input back, up to the first NUL. The appending form must leave the existing prefix in place.